When a plug-in catalog's SrcFile names a file outside the program's folder, such as "..\x.8bf" or "C:\Windows\x.8bf", that name is used as given. Its version is read from wherever it points, and install would work from there too. Such entries should show "[NO VERSION]" without anything being read. Install should refuse them with error 123 before asking or writing anything. Names below the folder, like "x64\x.8bf", must keep working.

Right now ReadEntry calls source.readVersion on entry->SrcFile for every entry. It falls back to kNoVersionText only when that read fails, so an absolute or parent-relative name gets read wherever it leads. The catalog checker already has its own small rule, SrcFileStaysInFolder, and its comment calls it a stopgap until a shared one exists. I want one shared rule in the program-path logic. Catalog loading will test it before the version read, short-circuiting so readVersion is never called for a rejected name. Install will use the same rule to fail with ERROR_INVALID_NAME. The checker's private declaration goes away in favour of the shared one.

Reusing the checker's rule as it stands is not enough. It covers empty, absolute and drive-relative names, ':' and ".." components. It misses components padded with dots or spaces like ".. \" or "... \", empty components from doubled separators, wildcards, control characters, and reserved device names such as NUL, COM1 or CONOUT$. Those go into the shared rule's own tests. The catalog test should pin down the three cases: parent-relative, absolute, and below-folder. The first two should read "[NO VERSION]" and the third "1.0". The fake file's recorded reads should hold exactly one version read, which I probably tell apart from index reads by the colon they carry.